Numbers in the input whose exponent goes beyond what a 10-byte real can hold are now read as plus or minus infinity. That value then flows silently into the calculation. Such a number should instead be rejected as unparseable, as any other malformed number is. Values that underflow should still quietly become zero.

ConvertNumber calls std::from_chars into an Extended. When the result is out of range, the code decides whether the number is too big or too small by checking if the character after the first 'e' or 'E' is a '-'. Too big becomes signed HUGE_VALL and too small becomes signed zero, and the function reports success either way. So an overflowing literal passes as a valid infinity. Any caller that trusts the true result has no way to tell this apart from a real number.

I'll keep the underflow rule, including the signed zero taken from the leading '-'. In the overflow branch I'll return false, which is the same result the other from_chars errors already give, so callers need nothing new. I also fix the comment. Tests should check that a huge positive exponent and a huge negative-signed mantissa both fail, and that a tiny value like "1e-5000" still gives zero with its sign kept. Callers that relied on getting infinity probably need a look.